The hostile campaign only runs tessaro, on damaged LAS surveys, so LAZ input to tessaro_unbounded, including damaged LAZ records, chunk tables and chunks, is never exercised. I want the campaign to run tessaro_unbounded on its LAZ mutants, with a way to choose that binary on the command line, and to hold those runs to the same rules. On top of that, no run that ends by itself may leave an unfinished tile, and a LAZ run that fails must leave no tiles. Sanitizer runs on LAZ should also stay fast enough for thousands of mutants.

Today `run_mutant` always starts `opt.tessaro`. `judge` then walks the run directory. Any path that is not a known input and does not match `is_output_name` is reported as "unexpected file", and the walk breaks at the first one. `is_output_name` accepts the nine tile-index names and "R<digits>C<digits>.las" after the prefix. A status of 0 leads to the conservation check. `describe` always prints "tessaro". Once mutants can be marked `unbounded` for the LAZ surveys, all of this is wrong for them. Their tiles end in .laz, a tile being written ends in .laz.part, and they run under another binary.

I add `unbounded` to Options. Its default is `TESSARO_UNBOUNDED_BIN`, and `--unbounded` overrides it. I make it absolute the way `tessaro` is, check it for execute access in `campaign_main`, and print it in the banner. `run_mutant` picks the binary from `m.unbounded`, `describe` names the matching program, and `judge` passes `rq.unbounded` to the conservation request. I still need to confirm that `check_conservation` actually reads LAZ tiles when that field is set.

To tell tiles from index files, I split the pattern test out of `is_output_name` into `is_tile_name`, which also accepts .laz and .laz.part. That gives `judge` a direct test for "is this a tile". Inside the walk I stop breaking at the first unexpected file. The walk now has to go on, because other problems can turn up later: a .part file, or a tile left behind after status 255. Each of the three kinds is reported once, using `std::exchange` on a flag, so a directory full of leftovers does not flood the report. When a path does not start with the prefix, `rest` is empty and fails the name test, so it counts as unexpected, as it does today. A run that timed out or was killed by a signal had no chance to clean up. For those runs I skip the .part and leftover checks, but still report files that should never appear. The check for tiles left after 255 applies only to LAZ runs, because plain tessaro is not held to removing its tiles.

Speed is the other issue. A LAZ run sets up a codec of many small tables for every chunk. With ASan's default quarantine, every freed table pushes the next one onto fresh pages, which doubles the run time. I want `quarantine_size_mb=16` for LAZ runs only, so the LAS runs keep their current settings. Setting it in the campaign's global environment would change every run, so I put it in a second string, `laz_asan_options`, built in `prepare_environment`. That function then has to take a non-const Options, and `opt` in `campaign_main` can no longer be const. I add the setting only when the user's ASAN_OPTIONS does not already name a quarantine. The runner probably needs a hook that runs in the child before exec so that ASAN_OPTIONS is set there. I use `RunHooks::before_exec` and still have to check that `run_program` accepts it. The campaign itself also decodes every chunk during the conservation checks. For that I give it its own `__asan_default_options` with the same quarantine, behind `__SANITIZE_ADDRESS__`.

The usage text in the header comment and in `usage_error` needs the new flag. The header comment should also state the new rules.

Tests should pin down the following. A LAZ mutant that exits 255 with a .laz tile left is flagged. A .laz.part left by a normal exit is flagged for either binary. A timed-out or signalled run is not blamed for partial tiles. An unexpected file no longer hides later problems. `--only` on a LAZ index reruns it under tessaro_unbounded.